The two-thread hand-over test for the slave inbox only ever offers frames as plain bytes that the inbox copies. Yet in real use the master often passes its own pooled media buffer, and the slave reads straight from it. That shared path is never exercised while the slave takes frames on another thread and may go away at any moment. If a buffer the slave still holds went back to its pool and was refilled, the slave would read a torn or mixed frame. The test should cover both ways of offering a frame and prove that this cannot happen.

Today the test opens a `TSlaveInbox` and starts a master thread that fills a flat frame with its number. The first bytes hold the number as an int and the rest hold the number's low byte. The master offers the frame while a weak pointer to the inbox still locks. The main thread takes frames until it has seen 50 distinct numbers, checking that none is torn and that the numbers never go back. It then drops the inbox, waits for 100 more offers so the master is known to carry on alone, and joins. Every offer is a bare `TMuxFrameView` without a native buffer, so only the copying branch of `Offer` ever runs.

The shared branch is the one that worries me. There `Offer` calls `SharedFrameBuffer::share(Frame.Native)` and keeps `Frame.Data` as the slave's bytes if they lie within the shared buffer. The danger is lifetime. The master unmaps and unrefs its buffer right after offering it. If the slave's share did not keep the buffer out of the pool, the next acquire could hand the same memory back to the master for refilling while the slave is reading it. A torn-frame check only catches that if the master really recycles buffers through a pool, so the test needs a real `GstBufferPool` sized for one frame.

Rather than write a second test, I want to run the same body twice, once with copied bytes and once with pool buffers, under a `SCOPED_TRACE` so a failure names its mode. The checks stay the same in both modes. The pool mode also has to mimic the real master closely. A buffer coming back from a slave goes through the same hand-over call a source makes, which is probably `media::TakeOver`. It is then mapped read-write, as the master's grabber maps a frame it may change. The bytes are copied in, and `Data` and `Native` point at the mapping and the buffer. After the offer it is unmapped and unreffed. Because the pool needs GStreamer, `gst_init` has to run first.

There are a few edge cases. If acquiring from the pool fails, the master still has to bump `Offered` before it continues, or the final wait for 100 more offers could spin forever. The pool must be deactivated and released only after the master has joined. I also want to assert that `Inbox->Shared()` is positive exactly in the pool mode. Otherwise a silent fall-back to copying would make the pool run prove nothing.

Running `Offer` on pool buffers also exposes the bounds check in the inbox. It compares and subtracts raw pointers of `Frame.Data` against the shared buffer's start, but those two pointers need not belong to the same object. Comparing them as raw pointers has no defined result then. I mean to redo the check on `std::uintptr_t` values with the same conditions: a non-empty share, the data at or after the start, the offset within the size, and room left for the frame's bytes.

What the test should pin down, then, is this: no torn frames in either mode, numbers that never go back, a positive share count only with pool buffers, and a master that keeps offering after the slave is gone without any buffer the slave still holds being reused for refilling.